Opening a hostile or mistaken .csv or .tsv file costs far too much before it is refused. Today the whole file is read into memory and decoded before anything looks at it. A binary file full of NUL bytes, one enormous field, or millions of empty lines therefore takes seconds to turn down. Such files should be refused within the first bytes past the bound they break, with the same clear messages. No file the full read would accept may be refused, including UTF-16 lists and lists whose quoted fields hold line breaks.

Right now `open_csv` only compares the byte count against `max_part_bytes`, then calls `decode` on the whole buffer and goes on to find the delimiter. `Workbook::open` gets those bytes through `read_all(max_part_bytes)` like every other format. The field bound, the row bound and the rejection of non-text files all apply only after the entire file has been read and decoded. That is where the time goes. The fix is a small streaming check that sees the bytes as they arrive and throws the same kind of `workbook_error` as soon as a bound is clearly passed.

The check works on raw bytes, before the encoding is known, so every rule has to be conservative. For field length, I count the run of bytes since the last byte that could end a field in any delimiter a list may have: comma, semicolon, tab, quote, CR or LF. A 256-entry constexpr table keeps that test cheap. Decoding can shrink bytes by at most a factor of four: two bytes of UTF-16 give one to three bytes of UTF-8, and UTF-32 pads with NUL bytes. So I refuse only a run longer than four times `max_field_bytes`. The message reports the field bound itself (`max_run_ / 4`) and the line number. Breaking runs on bytes that may not be delimiters only makes the check more lenient, which is the right direction.

NUL bytes mark a file that is not a text list, except in UTF-16, where they fill half of each character. I tell UTF-16 apart by its byte-order mark in the first two bytes. That means buffering a head until two bytes are there, and those two bytes may arrive split across blocks. `finish()` must also judge a file shorter than two bytes, so a lone NUL is still refused at the end. For lines, I count LF, CR LF and a lone CR. CR LF can straddle a block boundary, so an `after_cr_` flag carries across calls. Past `max_sheet_rows` line ends I refuse, but only when no quote has been seen and the file is not UTF-16. Quotes may hold line breaks, and UTF-16 carries 0x0A and 0x0D bytes inside characters, so in those cases the full read has to decide.

For wiring, `Workbook::open` reads a text list in 1 MiB blocks with `pread`, retrying on EINTR and keeping the `too_large` error for `max_part_bytes`. It feeds each block to the check before appending it, and reserves capacity up front so pages are touched only as they are read. `open_csv` gains a `checked` flag, false by default. Other callers, such as `from_bytes` and tests, then get the same check run once over the whole buffer, and the streamed path does not repeat it.

A test should feed blocks one at a time and pin down which block throws, with `finish()` counted as the last step. Cases to cover:
- NUL in the first block, and a lone NUL that is only judged at finish.
- UTF-16 little- and big-endian, including a byte-order mark split between blocks.
- A run refused at exactly four bounds in, including one that starts with a quote.
- The line number in the message.
- Delimiters resetting the run.
- Exactly `max_sheet_rows` lines passing and one more failing.
- CR LF split across blocks counting once.
- A quote early on leaving the line count to the full read.